When a column is set to a date or date-time template and a cell holds text that cannot be read as such, the cell quietly comes out empty in the output. Nothing tells the user that data was lost, so a wrongly formatted column can go unnoticed until someone opens the result. A run should report, per column, how many cells were emptied this way, for CSV and XLSX input alike. Every affected cell should count, repeats included. Blank cells and cells that produce non-empty text should not count, so the figure points only at real losses.

Right now the CSV pass registers the templated cells of each column in rounds of threads, resolves the pending pseudonyms in the cache and then writes the results. Nowhere along the way does it notice that a date-type template turned a non-blank cell into nothing. The run result therefore has no way to warn about it. I plan to add a counting step after the cache is resolved and before the results are written. It gives a per-column tally that the run result carries as a map from column to count, and it probably needs the matching support in the cache and the XLSX pass.

I count cells, not distinct values. The cache pseudonymises each distinct text only once, so counting its entries would be easier, but it would hide how much of the output is actually empty. A column's count is the number of cells that are not blank and whose finished text is empty. The blank check already used for registering cells (trimmed, then empty) decides what "blank" means, so a lone space is not a loss. Counting the empty result rather than a failed parse keeps a mixed template like "am <DATE>" out of the count, since its text is never empty. Columns that are not date types never show up.

The CSV test should be data-driven over the four date-type placeholders. Each case gets the same six rows: an ISO date twice, one value the parser does read, a space, an empty field and a word. All four should report three for the column. The mixed template and a name column should report an empty map, and comparing whole maps catches stray entries in other columns. The XLSX side needs a matching check in which a real stored date is not counted.